In the SII text output, the category writer lays out the sync manager rows and the DC mode rows the same way. It builds aligned columns, then writes one labelled, numbered field per row. That loop is copied at each place. The only differences are the label and the starting number: SM entries count from 0 and modes count from 1. I want this duplication gone so the two listings can't drift apart, and the output must stay exactly the same.

Today write_category_text builds sm_rows and passes them to text_columns. It then loops over the resulting lines and calls w.field(4, "SM " + i, line). A few lines later it does the same for mode_rows, with the label "mode" and the number i + 1. Both the column alignment and the numbering are repeated. The label and the first number are the only things that vary. I'll give text_writer a small member that takes the indent, the label, the first number and the rows. It will do the column step and the numbered field loop in one place, and both call sites shrink to a single call. I'd rather put it on text_writer than make a free helper in the category code, because it only wraps field and sits naturally beside it. Someone else writing tabular, numbered fields could probably use it too, but I'd need to check for similar loops elsewhere.

The numbering has to match exactly: first plus the index, cast to int, so SM starts at 0 and mode at 1. Empty row lists must still write nothing. Since text_columns returns one line per row, the loop runs zero times, as it does now. A test should check that a category with several sync managers and DC modes renders byte-for-byte the same as before. That means the SM labels start at 0, the mode labels start at 1, the columns stay aligned, and a category with no modes prints no mode lines.